The satellite count and the channels' tracking state are aged by the monitor's wall clock today. When a recording is replayed and then stops, or is paused, every channel goes stale ten seconds later. The "tracked" history and the sky view then show zero satellites, which the recording never said. A satellite's freshness should be measured in the receiver's own seconds, taken from its primary timing reports. The last state of a replay should then stay as it was. A live receiver should still drop channels that stop reporting.

At present each channel report is stored with the monitor clock time it arrived, taken from app.clock.NowMs(). SatellitesTracked(nowMs) counts an acquired channel only while nowMs minus that stamp is at most kTrackingFreshMs, which is 10000. Because the age comes from wall time, any pause in the input, such as a finished or stopped replay, turns every channel stale. The telemetry's histories already use receiver time so that a replay draws the recording's times. Channel age, like the time of the last timing report, doesn't.

I'll keep a counter of receiver seconds. It goes up in AddTimingPrimary whenever the report's week or timeOfWeek differs from the previous primary report, or when there is no previous one. I count on the raw week and timeOfWeek, not on ReceiverUtcSeconds. That way the counter also advances while the receiver has no valid time, when the UTC second is nullopt. The counter also doesn't jump or go back when the UTC mapping changes. Two reports for the same second, such as a polled one beside the broadcast one, count once. I'm applying the same idea in PpsPhaseSeries, where a step of 0 now keeps the first sample instead of logging a "time goes back" gap.

TrackedSatellite stores that counter value instead of a millisecond stamp. A Fresh helper compares the age against kTrackingFreshSeconds, which is 10. AddTrackingStatus and SatellitesTracked drop their nowMs parameter, and the caller in ShowTrackingStatus changes with them. Other readers of the removed field, probably the sky view, need a look.

A test should check these things:
- A repeated primary report for the same second does not advance the counter.
- A channel stays tracked through 10 new receiver seconds and drops on the 11th.
- No amount of wall time passing without timing reports changes the count.